The texture-sampling setup for a stage is written out twice: once in the fixed-function texture cascade and once in the shader emitter's sample path. Both fill the stage's sampler state, pick the mip mode and filter, and emit the level-of-detail, sample and blend steps. The two copies have already drifted; for example, they sample the two mip levels in a different order. Any fix to filtering or mip selection now has to be made twice and can easily be missed in one place. Both pixel paths should share one definition of texture lookup and behave the same.

Right now `EmitSampling` fills `b.out.samplers[stage]` itself. It clamps `D3DTSS_MAXMIPLEVEL` against the image's last level, reads the bias, border and mag/min filters, and finds the varyings that hold `lodU`/`lodV`. It maps `D3DTSS_MIPFILTER` to a `ZdMipMode` and turns mipmapping off when first and last level match. It then decides whether a LOD step is needed: only when the coordinate set exists, is not projected, and either mipmapping is on or mag and min filters differ. After that it emits a plain sample, or a `ZdLodOp` followed by one or two samples and a `ZdLerpOp`. `Emitter::EmitSample` in the other file does almost exactly the same work. It gets its LOD source from `lodBase` and `lodBase + 1`, and its `lod` and `second` registers come from the caller.

The copies differ in small ways, and that is the real problem. In the linear-mip case the cascade samples the first level into `texel` and then the second level into a freshly allocated register. The emitter samples the second level first, because its `out` can be the same register as the coordinates, and writing it first would destroy `u`/`v` before the second lookup. The cascade also searches the varyings whenever the set exists, while the emitter only does so when a LOD source is present. Neither difference is deliberate policy.

I want one exported function that takes the builder, the stage, and a small register bundle: `u`, `v`, `lodU`, `lodV`, `w`, `out`, `lod` and `second`. It does the sampler-state setup and step emission once. A flag or mode parameter is not enough to express the cases. The register bundle covers them directly. A missing LOD source means no level selection. Missing `lod`/`second` registers mean "allocate them here", which is what the cascade needs. The emitter keeps passing its pre-reserved registers. The shared body uses the emitter's second-level-first order, because that order is correct when `out` aliases the coordinates. In the cascade `texel` is freshly allocated, so the order makes no difference there.

On the cascade side, the projected rule moves into the caller. I compute `levels` as "set present and not projected" and pass `lodU`/`lodV` only when it holds; otherwise I pass `kNoRegister`. Inside, `needLod` then becomes `hasLod && (mip != ZD_MIP_NONE || mag != min)`, which is the same condition the cascade had. One small shift: for a projected set, the varying search no longer runs, so `uVarying`/`vVarying` stay 0. That should not matter, since they probably only feed the LOD step, which is not emitted in that case. I should still confirm that nothing else reads them.

Other things that must change with this. The emitter builds `lodV` as `lodBase + 1`, or `kNoRegister` when there is no base, and calls the shared function with `ctx.w`, `out`, `lod` and `second`. Its bump post-processing stays after the call. The function needs a declaration visible to both files, probably next to the builder type and the register struct. The image pointer is read from `b.in.stages[stage].image` inside the function, so the callers' own early returns for a missing image must still come first.

Tests should check the emitted step sequences, in order, for these cases: no mip with equal filters (a single sample); mag different from min with no mip (a LOD step plus a select-filter sample); point mip; and linear mip, which should give LOD, sample to second, sample to out, then lerp. For the cascade, a projected coordinate set should produce a single sample even with mipmapping on. A stage without a coordinate set should do the same. For the shader path, a case where `out` equals `u` should still produce the correct blended result.